The argument-coercion helpers used by the camera option parser still come from the old PGArgument header and class. Across the runtime these helpers now live under the omvi::core namespace as Argument, in runtime/core/Argument.h. The camera options need to follow that move so they build against the renamed helpers. The behaviour must not change: videoCompress, the camera index and the popover coordinates have to read exactly as they do today.

The camera option parser includes runtime/core/PGArgument.h and calls PGArgument::deviceBool for videoCompress. It calls PGArgument::deviceInteger<int> in two places: the camera index, where a value of 2 selects cameraDevice_ 1, and each of the four popover coordinates, which fall back to 0. The helpers are moving to omvi::core::Argument in runtime/core/Argument.h. The gallery options, the base option crop parsing, the navigator, the picker view, the param helper and the speech plugin all switch over at the same time, so this file has to follow or it stops compiling. I could add a using-alias or keep a forwarding PGArgument shim. That would hide the move and leave two names for the same helpers, so I write the fully qualified name the way the other callers now do.

The semantics have to stay identical. deviceBool still returns an optional, and setVideoCompress runs only when it holds a value. The index comparison with 2 and the value_or(0) fallback stay as they are. The only other edit is rewrapping the long videoCompress line to fit the column limit. Some other files may still include PGArgument.h, and those probably need a look too. A test should pin down that videoCompress given as a string, number or bool still reaches setVideoCompress, that index "2" or 2 selects device 1, and that popover coordinates parse as before.